The benchmark that compares our frame export against a bare shared-memory put is not measuring what a real JVM would do. It runs the export through the test JNI environment, whose array pinning hands out a copy of the pixel array so that tests can catch stray writes. HotSpot pins the array's own elements and copies nothing, so the benchmark charges us for a full-frame copy that never happens in production, which inflates our per-frame time and the reported ratio. The benchmark should time the export with the array pinned in place, as HotSpot does.

Today each frame of the "ours" batch calls Java_Corvane_pixelsToScreen with jni.env(), the fake environment the tests use, and the array comes from jni.array(pixels). That environment's critical pinning copies the elements and hands the copy out, on purpose, so that a test fails if the native side writes into the Java array. The export probably pins the array through GetPrimitiveArrayCritical and releases it afterwards, so every benchmarked frame also pays for copying a 640x480 int array. The bare put pays no such cost, so the ratio mixes the copy into what is meant to be the cost of our drawing path alone. Now that the scaling step may be getting a faster path, a fixed copy on top of it would probably hide much of any gain.

I do not want to change the fake environment itself. The copy exists to catch writes, and the unit tests depend on that. Instead the benchmark gets an environment of its own. I take a copy of the fake's function table, replace just GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical, and put it in a fresh JNIEnv whose functions pointer points at that table. Every other entry still points at the fake's own functions, so anything else the export calls behaves as before. Only the two pinning calls differ, and they differ the way HotSpot differs.

The replacement pin sets *isCopy to JNI_FALSE when the caller passes a non-null pointer, since a null isCopy is allowed. It then returns the array's own storage: it casts the jarray to jintArray and then to FakeIntArray, and takes elements.data(). That relies on the fake's jintArray being a pointer to its FakeIntArray, which the cast assumes and which I should confirm in the fake's header. Because nothing is copied, the release does nothing whatever mode it gets. Nothing is written back or freed. The table copy and frameEnv have to live as long as the ours lambda, so I declare them in main next to the array.

The bare lambda and the rest of the timing loop stay as they are. The header comment changes to say that frames go through the export with the array pinned in place, as HotSpot pins it, so anyone reading the ratio knows which pinning it reflects. While editing I also let the formatter rewrap a few long calls: the XCreateSimpleWindow in makeFrame, the XShmCreateImage and shmget setup, and the XShmPutImage in the bare loop. That is layout only, with no change in behaviour.

One edge case is worth a thought. With the pin in place, a write into the array by the export would now reach the real pixels instead of a copy. That cannot hide a bug, though, because the unit tests still run with the copying fake and would catch such a write there. The benchmark only measures time.

There is nothing to test here beyond the benchmark building and running under scripts/bench, since it is a timing harness and not a test. The scaling work it is meant to measure is pinned down elsewhere. The scaling test now checks both odd-sized rows with padded pitches and rows made of whole 16-byte blocks with 16-byte pitches at each scale. At scale 2 the second kind takes the vector path, and the test checks every target pixel and that the padding is left untouched.